Received-message replies are stored only as a whole: every record of a spool has to sit in memory at once and goes into the database in a single transaction. Very large replies therefore need memory in proportion to their size, and a failure late in the run throws away all the work done before it. Storing should work piece by piece, so that a reply of any size fits in bounded memory and a failure rolls back only the part in progress. A replay must still recognise rows an earlier run already stored, copies included, and problem lines must keep the record numbers they would have had in the whole reply.

At present StoreReceivedSpool takes a whole TReceivedSpool and prepares one insert statement. It binds the values all rows share (login, received time, the empty strings, the flag), opens one transaction and a TRowSavepoint, and loops over spool.Records. On a replay it first calls RowsOfSpool, which counts by key the rows already stored for that login and moment. Each record whose key still has a count above zero is then taken as already stored and the count goes down by one. Record numbers in the problem lines are Decimal(r + 1), so they follow the position in the vector. Because everything depends on one vector of records, the caller has to hold the entire reply in memory.

What I need is a storer that takes records in batches and commits each batch in its own transaction. The part that cannot be split naively is the replay bookkeeping. If each batch ran RowsOfSpool again, it would also count the rows the earlier batches of this same run just inserted. A second copy of a record in a later batch would then match a row this run added and be skipped. Copies have to be counted across the whole run, so the counts must be taken once, before this run inserts anything, and then drawn down across every batch.

So I am making a TReceivedStore object that holds the connection, login, received time and replay flag. Its state sits behind a pimpl TState that keeps the TRowCounts map and a loaded flag. Store(records, firstNumber) does what the old function did for one batch. It loads the counts only on the first call of a replay and numbers problem lines as firstNumber + r, so numbering continues across batches. RowsOfSpool has to take the login and received time as string views now, because there is no spool object anymore. StoreReceivedSpool becomes a thin wrapper that builds a TReceivedStore and stores spool.Records starting at 1, so existing callers behave exactly as before. I keep the statement preparation and shared bindings inside Store. Each call prepares its own statement, which is cheap next to a batch of inserts and keeps the object free of statement lifetime concerns.

There are edge cases. An empty batch returns an empty result before touching the database. That matters because the caller's loop can end with an empty final batch, and it also means the counts are not loaded on that call, which is harmless. If a batch fails, its transaction rolls back and the exception propagates. The counts map has already been decremented for rows of that batch, but the run is aborted anyway, so I don't need to restore it. The header comment should say that only the failing batch is rolled back. Counts are loaded inside the first batch's transaction, after BeginTrans, so they describe the table before this run's inserts.

The header gains the class declaration and an include of <memory> for unique_ptr. Copying is deleted, since the object holds a reference and unique state. The spool-file caller elsewhere will drive it with a streaming reader and a batch size. That part belongs to the other files, and I still need to check that it passes the running record number correctly.

Tests should pin down a few things. A spool with duplicate records split across two batches, replayed after a partial earlier store, must store exactly the missing copies. Problem lines in a second batch must carry numbers offset by firstNumber. The StoreReceivedSpool wrapper must give identical results to before. A failure in the second batch must leave the first batch committed.